The file layer reports failure in several incompatible ways. Writing a file atomically hands back an optional error string, so a successful write has to be asserted as "false", which reads backwards in every test. Writing a history entry returns its own small record holding a saved flag, a file number and an error text, and some other file calls use other shapes again. I want every file operation to report success or failure in one consistent way, so callers handle errors the same everywhere and tests state plainly that a write succeeded.

Today writeFileAtomic returns an optional error message: empty means the bytes landed, filled means they did not. The history tests therefore wrap every setup write in ASSERT_FALSE, which is correct but reads as "assert the write fails". WriteHistory returns a HistoryWriteResult with saved, fileNumber and error. It walks the entries one at a time. For each entry it scans files 1 to kHistoryLastFile for the first one that is missing, invalid, or holds fewer than kHistoryFileCapacity records. It stops with "every history file up to number 9999 is full" if none qualifies, and otherwise appends and writes atomically.

The trouble is that each function invents its own convention. In HistoryWriteResult, saved and fileNumber overlap, and a fileNumber of 0 on failure means nothing. The shared file-result header gives me Result<T> and Status with ok(), error() and value_or, so I will have WriteHistory return Result<int>. The value is the number of the file written last. The limit case becomes a FileError carrying the same message, and a failed writeFileAtomic forwards its error unchanged. readFile now yields a result too, so the scan takes its optional() to keep the "missing means stop here" test.

I considered keeping the struct and only turning writeFileAtomic into a Status. But then the history code alone would still carry a bespoke bool-plus-string shape, and FileMatchHooks would still read two fields that can disagree. One Result<int> removes that, and the header comment can simply say what the integer is.

There are edge cases. With an empty entries vector, the old code reported saved with fileNumber 0, and the new code returns 0 as a success, so that behaviour stays the same. If a write fails partway through several entries, the old struct kept the number of the last successful file next to the error. The new return carries only the error. The hooks pass a single entry, so probably nothing relies on that, but I should keep it in mind. In the hooks, historySaved becomes written.ok(), and historyFile becomes value_or(0), which keeps 0 as the "not saved" number.

Other places have to follow. Every test that wrote a setup file with ASSERT_FALSE(writeFileAtomic(...)) becomes ASSERT_TRUE(...ok()). That covers the history tests, the match-hooks tests, the session tests and the history viewer fixture. PrepareDataFolder and SaveSettings move to ok() in the window fixture and the bookkeeping fixture. PlayerList::parse drops its error out-parameter, so the session tests print list.error().message instead. The include order in the window fixture gets tidied while I am there.

The tests should pin down several things. Comparing a Result<int> directly with 1 and 2 should work, which needs an equality or printing path for Result against a plain value. The 840th entry should still land in file 1 and the 841st in file 2, while file 1 keeps 840 records. An invalid file should be rewritten as file 1 holding one record. For the killed-writer case I use ASSERT_FALSE(r.ok()) rather than EXPECT, because calling error() on a success must never happen. The same test checks that the message is non-empty, that the previous file is byte-identical, and that no stray temporary remains in the folder.